The main window's help texts (the hover tips on the meal grid, the food list, the DABAS box, the group and company lists, the unit panel, the "Senaste" button and the search field) are always in Swedish. Only the search field's tip follows a language switch. After switching to English or Danish the user still sees Swedish help. Switching language while help texts are off also brings the search field's tip back. The tips should appear in the current language, follow every switch, and stay hidden after a switch for as long as the user has help texts turned off.

Today each control gets its tip as a hard-coded Swedish literal while the window is built: in byggSokdel for the DABAS box, the group and company combos, the food list and the Senaste button, and in byggMaltidsdel for the meal grid and the unit panel. The one exception is Edit1. Its tip is set inside the sokordstips lambda from m_program.spraktexter.SkrivSokord, so it does follow the language. visaHjalptexter toggles all of these through a list of object names. When turning off, it saves any non-empty tip in the m_hjalptexter hash and clears it. When turning on, it writes the saved text back.

That design has two faults. Nothing but the search field ever reads the language texts, so every other tip stays Swedish. The hash also keeps whatever text was there at the moment help was turned off. Turning help off, switching language and turning it back on therefore restores stale text. The lambda also calls setToolTip on Edit1 unconditionally, so a language switch while help is off brings that one tip back.

Rather than keep the save-and-restore scheme and patch it to re-read texts, I'll drop the hash and make the tips a pure function of two inputs: the current Spraktexter and m_hjalptexterPa. The new method sattHjalptexter walks a fixed table of object names paired with pointers into m_program.spraktexter. It sets each found widget's tip to the text when help is on, and to an empty string when it is off. visaHjalptexter just records the flag, updates the memo and calls it. The constructor calls it once after building and connects it to Sprakbyte::bytt, so every switch re-applies the right language and respects the off state. With this, the lambda no longer touches the tooltip and only handles the placeholder and the default search word. The literal setToolTip calls in the build functions go away, since sattHjalptexter covers them from the start.

Spraktexter needs new members: TipsMaltid, TipsLivsmedel, TipsDabas, TipsGrupper, TipsForetag, TipsSenaste, TipsVikter and TipsHjalptexter. They default to the current Swedish strings, with Danish and English values in the built-in language functions. For ButtonHjalptexter I'm adding a text of its own ("Visar eller döljer hjälptexterna") so the toggle button explains itself. Edit1 keeps reusing SkrivSokord, and I'll note that in its comment. The old name list also held SpeedButtonSaknade and ButtonEnergiCirkel, which have no language text here. I need to check whether those controls carry tips at all before leaving them out of the table. The header loses m_hjalptexter and gains the declaration.

On edge cases: findChild may miss a control, for example in the simpler layout, so a miss is simply skipped. The company combo is hidden at times, but setting its tip does no harm. Ordering against the lambda's own connection to the switch doesn't matter, because the lambda no longer writes tooltips. Storing pointers into spraktexter is fine because the table is rebuilt on each call. I still need to check that the signal fires after spraktexter has been replaced.

A test should start the window and check that ListBoxLivs shows the Swedish TipsLivsmedel. It should then switch to English and check that both the food list and Edit1 show the English texts. Next it should turn help off with ButtonHjalptexter, switch to Danish and check that both tips stay empty, which pins the old Edit1 leak. Finally it should turn help on and check that the Danish texts appear, including the toggle button's own tip.